Scene transformations get several things wrong. A scaled parent keeps its children at unit size. A camera mounted under a scaled model would see a stretched world. LookAt throws away the current roll and has no defined result when the target lies straight along the up axis. A placement written from another thread in the middle of a frame can be half applied or lost. Moving a view's area does not reposition its root surface objects. Objects belonging to another scenery or view are accepted when they should be refused. The wanted result is that all of these behave predictably and are covered by tests.

Today a child's world matrix is its local matrix times the parent's `FChildBasis`. The existing test states the result: a parent's scale neither stretches nor sizes its children, so every axis of the child has length 1. That keeps offsets right but is wrong for parts such as a propeller on a body scaled by 2. The propeller should come out twice as big and still sit 1 unit to the body's right, not 2. A camera hung under the same body must not pick up the scale either, or the whole world looks stretched through it.

In `ComputeWorldTransformation` I will multiply by the parent's full world matrix, so size and orientation carry down to the child. I will then rebuild only the translation row from the parent's basis with the scale removed, so offsets are not stretched. Keeping `FChildBasis` and adding the scale back afterwards would cost a second matrix per node and invite mismatches, so I prefer this approach. `ComputeViewTransformation` will drop the scale from the world matrix before inverting it. I will pin this down with a test that checks five things: the propeller's axes have length 2 at {10, 0, -1}, the camera's view axes have length 1, the camera sits at {11, 0, 0}, the body's axes keep length 2, and the body stays at {10, 0, 0}. A mast scaled {1, 1, 3} and yawed 90° must show its long axis turned to +x and still 3 long. That proves the scale is applied in the object's own frame, before the rotation.

`LookAt` currently builds a left-handed look-at matrix and reads Euler angles back out of it. That decomposition uses a different order from the scene's roll, pitch, yaw order, so any roll is lost. I will build the new right, up and look axes directly and read pitch, yaw and roll off them. There are two edge cases. When the target lies along the current up axis, the cross product vanishes, so I will take the current right axis made perpendicular to the new look axis. When the target equals the position there is no direction at all, so the call returns S_FALSE. The tests cover three cases: two rolled starting orientations that must be unchanged after looking where they already look, a look straight down that must give pitch Pi/2 with finite yaw and roll, and a look at the object's own position that must return S_FALSE.

Placement changes currently call `DoMarkWorldSpaceUpdated` directly. A telemetry thread writing while the render thread is partway through a frame can therefore have its mark cleared before the value is read. I will record a pending flag instead, and have `ComputeTransformations` exchange it before reading anything. A write that lands after that point then stays pending for the next frame. The test uses a processor that writes a position in `AfterRendering`: the first frame must still show the origin, and the second frame must show {5, 6, 7}. The threads test should also exercise sprite Z, position and rotation writes while the render thread sorts, plus a private subtree built and torn down off-thread.

`SetArea` only stores the rectangle, so root sprites keep their old global placement. It should return early when the area is unchanged, and otherwise raise a flag that `PrepareSurfaceObjects` acts on. A sprite at {10, 10} must reach {110, 60} once the area starts at {100, 50}. Surface objects owned by another view should be rejected with E_INVALIDARG. For sceneries, adding a node or a light created for another scenery must also give E_INVALIDARG and leave the light list empty. The scenery-side checks still need a look to confirm they exist where they are needed.

Finally, I want a frustum clipping test with a camera at the origin looking along +z, depth 1 to 100. It should mark boxes ahead, behind, across and past the far plane, on the left edge, far right and above with the expected `TClipStatus`. It should check that a point before the near plane is outside, and that only unclipped boxes are drawn. The left-edge position in that test probably depends on the view's default aspect and field of view, so I will confirm it against those defaults.